The host bridge can list a table's records ("fiches") and save one, but a client cannot fetch a single record by its identifier. It has to pull the whole list and filter it. A connected client should be able to ask for one record by table and id. The answer should be null when no record has that id.

Right now the command table from commandesMagasin exposes lire_fiches, which returns every record of a table under "fiches", and enregistrer_fiche, which saves one. There is no command that reads a single record. I'll add a lire_fiche command that takes two required text arguments, "table" (reusing roleTable) and "id". It requires Acces::connecte like its neighbours and returns {ok, fiche}. The handler follows the lireFiches pattern. It calls pont.magasin().lireFiche with the two texts and forwards any error as Erreur.

A missing record isn't an error. It gives an empty optional, which I map to a JSON null under "fiche", as the command description says. The magasin-level lireFiche returning Resultat<std::optional<json::object>> probably still needs adding or checking. Tests should cover three cases: an existing id returns its object, an unknown id returns a null fiche and not an error, and a storage failure comes back as an error. Documentation generated from the command table may need refreshing.